When a design has processes with loads, the exported or copied design table shows the 过程 table but no unit-level summary of those loads. It should add the unit's summary after the process table whenever some process has loads. Designs without loads must export exactly as before.

Right now rowsOf builds the design table: pressure, the points header and rows, then, when there are processes, an empty line, processHeader, and processRows. Anything that leaves the program (copy, export, print) therefore has per-process figures but nothing that adds them up for the unit. The flow and loads work has been split into rowFlows and rowLoads so a summary can reuse the same dry-air flows as the process rows. That makes a separate summary table built by summaryRows and summaryHeader the natural fit, rather than packing totals into the process rows themselves.

Old exports have to stay byte-identical. So summaryRows should come back empty when no row has loads, and only then do I skip the empty line and the header. That covers mixings, rows with no flow, and rows whose points have no state. The designTable comment needs to mention the new part. A test should check that a design with no loads produces the same lines as before, and that a design with a loaded process adds a blank line, the header, and the summary rows right after the 过程 rows and ahead of any 逐时统计 table.